Long transient runs started from Python (the trapezoidal run, the run with a block chain, and the BDF1 run) give no sign of how far along they are. Users can only wait. They want to pass an optional `progress` callable that gets the fraction of the time window completed, called now and then. It should cost next to nothing when not given, and should not slow the solver noticeably when it is given.

Right now every transient entry point wraps its step observer in with_signal_check, and that observer runs at the start of every step. The signal check keeps per-run state in a shared Poll counter. It reads the clock only on every 16th call and takes the GIL only when a period has passed since the last check. Progress reporting needs the same shape, so I'll write a sibling wrapper, with_progress_report. It takes the user callable, t_start and t_end. The report fires at most every 100 ms of wall time, and the lock is held only for the call itself. When progress is None it returns the observer unchanged, so runs that don't use it pay nothing. The fraction is (t − t_start)/span, clamped to [0, 1]. If span is not positive it reports 1.0, which avoids a division by zero. I'll hold the callable through make_handle so it can outlive the caller's reference. I'll also add <algorithm> for std::clamp.

Callers wrap progress inside the signal check. run_trapezoidal, run_transient_py, run_transient_with_chain_py and run_transient_bdf1_py all take a ProgressArg, and each binding gets a py::arg("progress") that defaults to None. Tests should check several things. Progress values should be monotone and stay within [0, 1]. None should change nothing. A short run may never report, because of the 16-call and 100 ms gating. An exception raised inside the callable should propagate out of the run.